When a folder of images is dropped again, every image the header cache already holds is still opened in full, just to find out that it has not changed. Opening is far costlier than reading a file's size and modification time, so rescanning an unchanged folder is needlessly slow. Unchanged held images should be confirmed cheaply. A folder whose images were all made anew should not pay for a wasted check before each open.

Today `read` always calls `folder.open(name)` and takes size and modified from the result. It falls back to `folder.details` only when the file state is Missing. Only after that does it compare against `image.size` and `image.modified` for a held image and return early. So a held, unchanged image costs a full open. For held images I want to call `folder.details` first and return when both values match. If details fails, I mark the image gone with size -1, as the open path does.

Always checking first is wasteful when a folder was regenerated: every image would pay for details and then an open. So I add an atomic flag, `changedSeen`. Once a held image turns out changed, later images skip the cheap look and are opened directly. If an open then finds a held image unchanged, I clear the flag so the cheap path returns. The flag is shared with the helper thread. Relaxed ordering is enough because it is only a hint and never decides correctness. Because `read` now writes to the flag, it can no longer be const.

A test should check three things. Unchanged held images are not opened. A changed one sets the flag and the next is opened. A missing file reports size -1 on the details path.